Starting the main program now also launches its tray companion. With PreferencesRemain at 1 by default, that companion keeps running after the main window closes. The lifecycle test that opens and closes the main window therefore leaves a tray process behind, which can disturb later tests that count tray windows. The test should clean it up.

The lifecycle test finds the main window, posts WM_CLOSE, and checks that the process exits with code 0 within 30000 ms. That used to leave nothing behind. Now StartProgram calls StartTrayCompanion, which launches vtlsystray.exe from the program folder unless a process from that exact path is already running. Because PreferencesRemain defaults to 1, the tray window survives the main program's exit. Any test that later expects zero or one tray window, such as the new main-program tests that wait for a tray count of 0, could then see a leftover companion.

I'll end the companion the way its own quit message does: find the window with class kWindowClass titled "Vantrel Systray Window", post WM_APP + 20 to it, and repeat. The loop stops once no such window is found, or after 100 attempts with 100 ms sleeps. Looping also covers more than one window. I'm not asserting on this step, because it is cleanup and not the behaviour under test.